When a log error names a path that is not valid text, such as an autostart entry whose name holds stray bytes, the message box shows the name in an unreadable form. Other message boxes show such names readably, with escapes like \xE9. Log errors should show the name the same way, whether the message appears alone or together with other messages.

WholeMessagesLog overrides only DoShowMultipleLogMessages. That method joins the messages with a blank line between them and passes the raw text to wxMessageBox. A single message goes through the base class's DoShowSingleLogMessage, which I don't control. So in both paths, a name built with platform::NameOfBytes reaches the dialog in whatever internal form it carries, probably not readable. The rest of the program runs such text through platform::ShownText before display. The log path skips that step.

I'll override DoShowSingleLogMessage so it calls wxMessageBox with platform::ShownText(message), the title, and wxOK | style. The multiple-message path will build its joined text as before and then hand it to that same method, so the conversion lives in one place. Converting the joined text once should be fine, assuming ShownText only rewrites the encoded names and leaves plain text as it is. That still needs a look. The test should cover both cases: one error alone, and the same error followed by an ordinary one. In each, the box should show "dest\xE9\x01" literally, keep the "\n\n" separator, and use the "<AppDisplayName> Error" caption. The test must also restore the previous log target.